The print selection of an order window exposes all of its internal widgets as public members. This covers the material list, the tick/untick/close/print buttons, the buttons it places on the order window's error and results panels, and the cached board surface pictures. Anything can reach in and change them, and the tests do exactly that. The public surface of the class should be its commands and its state: the print type, the choices and the last preview. The widgets should be its own business. Tests still need a sanctioned way to inspect those widgets.

Today the header declares Label22, Pmaterialien, Button5, abwahlb, Button6, Button1, Button9, the three ZEQRPanelClickBm buttons and Oberflachenarr in the public section, next to PrintType and the menu handlers. The constructor wires them up, Button1Click and the other handlers use them, and the order window's panels take Button9 and the results buttons as children. Nothing outside the class needs to write them. The only outside readers I know of are tests. They call sel_->abwahlb->Caption(), key presses on sel_->Pmaterialien, Button9->OnClick and so on, and the walk test clicks selection->Button1.

I'll move the whole block into the private section after form_ and lastPreview_, keeping the comments and null initialisers as they are. PrintType stays public, since tests and the order window read it. Rather than adding a getter per widget to the production interface, I'll befriend a TPrintSelectionProbe struct living in the test support code. That matches the existing TOrderWindowProbe pattern used for the order window. The probe exposes static accessors such as abwahlb(sel), Pmaterialien(sel), Button9(sel), Button1(sel) and ZEQRPanelClickBm110(sel), so tests keep their current reach without widening the class.

Other code needs a look. Every test that dereferences these members must switch to the probe. That includes the print selection fixture and the walk test. Any production file outside the class that touches them would fail to compile, so I'll build everything to be sure. The preview form is being tightened in the same way, through Preview(), ProgressBar() and PrintingPanelShown(), so the selection's own uses of preview->DruckBar become ProgressBar(). Tests should pin down that behaviour stays the same through the probe. That means the untick caption, keyboard ticking on the list, the preview holding only the ticked materials, Button9 being parented to the error panel, and the results button setting PrintType to 2.